The test, benchmark and host-helper sources for the ucode host harness have drifted from a consistent format. Some lines run past the column limit, some short lambdas and case labels are squeezed onto one line, and trailing comments no longer line up. Bring these sources into line with the project's formatter style so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In the host-call test file, three spots break the formatter's rules. The `ok` lambda declaration is longer than the column limit. The "not callable, then success" case row is a single long line. The trailing comment after `uc_vm_stack_peek(host.vm(), 0)` is out of line with the comment on the `leaked` line above it. Other sources have the same kind of drift: one-line lambda bodies with two statements, one-line `case` labels in `to_json`, braceless if/else chains, long `ucv_object_add` and `key_hash` calls, and a constructor initializer list split over lines when it fits on one.

I am running the formatter over all of these rather than hand-fixing single lines. That keeps the output deterministic and stops the next run from undoing the edits. In the long case row, the formatter puts each of the five fields on its own line. The stack-peek comment shifts right to line up with the comment above. The long Plural-Forms string literal is split into two concatenated pieces. That still produces the same text, but I should check that the split falls inside the literal and not across an escape. No logic, names or literals change, so the existing tests should pass unchanged. The only new thing to pin down is that a formatter check finds nothing left to fix.